The FAT fuzz walk does not reach several newer code paths. It never joins long-name pieces that run across a directory cluster's edge into a lone directory block. It never works out which clusters a deleted file's data would be read from. It never asks a walked directory where its entries end. Malformed images should drive all of these, so that their bounds get tested on untrusted bytes.

Right now the walk opens each lone directory block with no carried pieces, reads one entry and closes it. For each entry it may recurse into subdirectories, bounded by ancestors, the loop check and kMaxDepth. At the end it collects FAT_GetWalkedClusters. So a block only ever starts with an empty carried run. Under FAT_GetNextFile, the logic that joins carried pieces by checksum and order and caps them at 20 never sees fuzzed input.

I want FAT_ReadClusterEdges on the block's first cluster, and only if that succeeds, a second FAT_OpenDirectoryBlock that passes the block its own tail as carried pieces. Feeding a block its own tail stands in for a join across two blocks. It is cheap, and the fuzzer controls both sides. Pairing every block with every other one would cost far more per input. For entries that are deleted and are not directories, I build a FileEntry (kSourceFat, isDeleted, the volume, firstCluster, fileSize) and call FatFileRuns, discarding the result. That runs both the consecutive case and the case that goes around clusters in use. It also hands it cluster 0, clusters out of range and absurd sizes, which the run code probably has to reject or bound. I also call FAT_GetWalkEnds after the walk, reusing the walked vector. This needs the fat_data.h include. The pairing behaviour itself is pinned by the fixture test on fatruns_names.img. The harness only has to build and to exercise these calls without tripping on any image.